Opening a serial port on Windows has three problems. If the driver's stored write time-outs are both zero, a write to a stalled USB device waits for ever. The program then never sees ESC and never saves its picture. Some drivers report line settings that their own SetCommState rejects with "invalid parameter", so the open fails even though nothing is wrong. And when a port cannot be opened, the operator gets no clear reason on screen. The reason should say whether the port is missing, in use, has refused the settings, or failed in some other way (with the system's words).

Today open_serial_port reads the port's time-outs and changes only the read side through set_read_timeouts. Its comment says so: write time-outs stay. The DCB from get_comm_state goes through apply_line_settings and then straight to set_comm_state. Any member the driver filled in that the line settings don't touch is passed back unchanged. Every failure goes through the fail lambda, which logs with report_open_failure and sets a status code. The caller learns only the status, so it cannot show the operator why the open failed.

The hang comes from a known rule: with WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant both zero, WriteFile waits until the driver accepts every byte. I want to bound that case only. If either value is non-zero, someone chose it, and I leave it alone. A constant of 1000 ms is generous, because a request takes under a millisecond on the line, so running out means the device has really stopped. The existing comment on write() should then say that a stalled device runs out its time-out and moves fewer bytes.

The refused DCB comes from drivers that report XonChar equal to XoffChar, or XonLim/XoffLim larger than the receive queue. Their own SetCommState then rejects these values. Each fix should apply only to the faulty member. Equal characters become the usual XON 17 and XOFF 19. Software flow control probably stays off after apply_line_settings, so these characters should never actually be sent; that is worth confirming. For the limits, I compare against the input queue size we just gave SetupComm, capped at 0xFFFF because the members are WORDs. When a limit exceeds that, it becomes a quarter of it, so even the two together stay inside the queue. Limits already within range stay as they are. The fix has to run after apply_line_settings and before set_comm_state.

For the operator, open_serial_port gains an out parameter describing the refusal: a kind plus, for the catch-all kind, the system message. A CreateFileA error maps to missing for file-not-found and path-not-found, to in use for access-denied and sharing-violation, and to other for everything else. reason_for should use the same mapping so the log and the screen agree. Sharing violation therefore now logs "in use". Path-not-found keeps the system's own text rather than "no such port". If apply_line_settings fails or SetCommState is refused, the kind is settings-refused. Steps after the open mostly give other, and a small helper can take last_error once and prefix what was being done.

The system message comes in the ANSI code page, but the screen draws code page 437. So I convert the message through UTF-16 to 437, using "?" for characters 437 lacks, and fall back to the raw text if either conversion fails. An output buffer twice the input length is ample. Windows leaves the device path empty. The header signature, the POSIX implementation (which adds a no-permission kind and a device path), and the link screen that renders the refusal line all change with this.

Tests should pin down three things. Both write time-outs at zero become constant 1000, while 0/5 and 3/0 stay as set. Equal zero characters become 17/19, while 'a'/'b' stay. With a 4096-byte queue, limits of 5000 and 4097 become 1024, while 2048 and 512 are kept. Each failing-open case should also carry its expected refusal kind next to its status and reason.